The test sources are not formatted consistently with the project's formatting rules. Line wrapping, include order and switch layout differ from file to file, so formatter runs produce noisy diffs. The tests should be brought in line with the configured style, with no change in behaviour.

In this migration test, the expected output string `want` is split across two lines. It is the path to the relaunched probe binary joined with "\nown session\n". The whole expression fits within the wider column limit the formatter now uses, so the formatter joins it onto one line. The other test files get the same treatment. Long calls are rewrapped, includes are sorted with the file's own header first, and one-line `case` labels are split onto separate lines. This is purely mechanical, so I apply the formatter's output rather than hand-tune each site.

Nothing about the test's meaning changes. The concatenation and the string literal stay exactly the same, and so do the assertions about `Creasemark.app` no longer existing and the file contents matching. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. The main thing to confirm is that no literal was altered when lines were joined.